In the 2D viewport, Redraw and Refresh each carry their own copy of the code that fires OnPaint and stops a handler from triggering itself again. The two copies can drift apart, and any fix to one can be missed in the other. Both paths should raise OnPaint through the same code and behave exactly as they do now.

Redraw and Refresh both call SurfaceRef->CopyToScreen and then run the same block. The block skips OnPaint if it is unset or if InPaint is already true. Otherwise it sets InPaint, calls the handler, clears InPaint if the handler throws and rethrows, then clears it again on normal return. The guard exists because a paint handler may call Refresh, and without it that would re-enter OnPaint. The logic is fine. It is just written twice, and the duplicate is the risk.

I will move it into one private helper, declared in the class header next to DrawAll, with a short comment about the re-entrancy rule. Both call sites will use it. Redraw still calls OnEndRedraw after painting, and Refresh still returns early when there is no surface. I am keeping the try/catch rather than switching to a scope guard, so the behaviour stays exactly as it is now. Tests should check three things for both paths. A handler that calls Refresh runs only once. InPaint is reset after the handler throws, so the next paint still fires. A null OnPaint is skipped without error.